Pipwick is gaining Fives and Threes as a fourth game kind. The General preferences dialog has to handle it properly. Partners should only be selectable when four people are at the table. The Play to list should always show the targets of the game currently chosen. Switching games should keep the current target when the new game offers it and fall back otherwise, so no game is left with a target it cannot use.

The game kinds are described by per-kind rows that carry each game's default target, and rules code asks IsTargetChoice and KindOf(game).defaultTarget instead of special-casing All Fives. The preferences dialog has a gameChoice combo, a partners checkbox and a playTo combo. With Fives and Threes joining, the playTo combo has to be refilled from whichever game is selected rather than assume a single list. I want a test that opens the dialog with nump=2, 3 and 4 and playto=121. Partners should be enabled only at nump=4. Choosing FivesAndThrees should leave playTo enabled with three entries and keep 121 selected. Choosing Draw should give five entries, and since 121 is not one of Draw's targets, the selection should fall back to 100.

I drive the combo by index, casting the DominoGame value, so this relies on the combo's order matching the enum values. The dialog is cancelled each time so that no settings leak between the loop's runs. The partners check is tagged with the players string, which makes a failure point to the table size that broke. I need to check that the dialog really enables partners from nump, and that switching games repopulates the target list and falls back to a default. Those may still need implementing alongside the test.